With binomial significance enabled, the scan spends a lot of time building the histogram of first-sample counts. Every corner and orthant update does an insertion into an ordered map while holding the shared lock, so threads queue on it and the cost grows with the number of corners. The evaluation of the histogram afterwards is also slower than it needs to be. I want both stages to run faster on large inputs. The result must stay exactly the same, and partial results and the finish step must still exchange the full histogram.

Today `SignificanceRuntime` holds only the `std::map` `m_t`, the mutex and the `failed` flag. `significance_add` does `(*r->m_t)[key] += value` for every push, under `r->mutex`, and catches `bad_alloc` to set `failed`. The keys are first-sample counts, so they run from 0 to `size_x`. A dense range like that suits an array much better than a tree: adding to it costs a plain store instead of a node lookup, and the lock is held far more briefly. I'll give `significance_init_runtime` a `keys` argument. Callers pass `size_x + 1` for this, and 0 means map only. I'll add a `dense` array with a `dense_size`, and `significance_add` sends keys below `dense_size` into the array. The array is capped at 2^21 entries so it stays at 16 MiB. `calloc` only touches pages where counts land. If the allocation fails, that is not an error, because the map simply takes every key.

Keys at or above `dense_size` still go to the map. That matters for the Python `finalize` entry, whose dict can hold keys no scan produces, and for inputs too large for the array. Every reader wants the map, so I need `significance_fold_dense` to move the nonzero counts into `m_t` once the updates are over. All dense keys lie below every map key, so I can insert them in descending order with `emplace_hint` from `begin()`. Each insertion is then cheap. If an insertion runs out of memory, the fold sets `failed`. After a successful fold the array is freed and `dense_size` goes back to 0, so a second fold does nothing. `significance_finalize` folds first. `histogram_arrays` must fold as well, which means it loses its const parameter and needs to raise a memory error when the fold fails. The three init call sites need the data passed through.

On the evaluation side, I'll have jobs become index ranges over a keys array, with each exceedance written to `values[i]`. The caller then still sums the terms in key order, so the result does not depend on the thread count. `ExceedanceScratch` gains `tails` and `reciprocals`. The reciprocals form a table of 1/j that the binomial recurrence can use in place of dividing. When the sizes are too large for that table, the recurrence keeps dividing.

A test should check four things. The p-value must match with the array and with the map only. A finalize dict with keys beyond `size_x` must be handled. A partial/finish round trip must reproduce the single-run result. Results must also be identical across thread counts.